When saving colours in the Configure Colours dialog fails, for example because the settings file cannot be written, nothing tells the user. Worse, after they close the dialog the board keeps the colours they picked, as if the save had worked. The user should get an error message that names the file. The board should then return to the colours it had when the dialog opened, because those are what will come back next time.

Today `SaveColours` calls `SetColour` on each resource and then `resource.Save(ini_)`, and it ignores whether the write worked. The destructor reloads every resource from `ini_` with `Load`. If the save failed, the key is still missing, so `Load` probably leaves the resource untouched. The colour picked in the dialog then stays on the canvas. I will add up the result of each `Save`, which means `Save` has to return a success flag; I need to check that it does. If any save fails, I show one error through `Prompts().Message`, with the "Save failed" caption, the `ini_.GetPath()` path and the dialog as parent. Going through the prompts layer keeps the message scriptable in tests. The dialog stays open. In the destructor I reset each resource to its colour from when the dialog opened (`savedColours_`, which must hold those values) before calling `Load`. That way a stored key still wins, and a missing key falls back to the opening colour instead of the unsaved choice.

The test should make the ini path a directory so no file can be written there. It then saves, checks that the dialog is still modal, and clicks Done. It should find exactly one message with the "Save failed" caption, the path and the error icon, and the background back to white. The existing save test should script prompts so it proves a successful save shows no message. The consult settings save gets the same treatment.